The migration tests each catch EIniFileException themselves to turn a failed settings write into its message text. That duplicates the same try/catch in several test files. The tests should get a run's error text in one shared way, with readable failure output when no error occurs.

Today the failed-write test calls f.run() inside a try block. It calls FAIL() if nothing throws, and otherwise compares e.Message() with expected::unableToWrite for the Plessgard.ini path. The migrate helper in another test file does the same catch, storing the message in outcome.error. Both files include migration/IniFiles.h only to name the exception type, and the helper file also includes MigrationRun.h. I want a shared helper, recordRun(window, base), that runs the migration against the recorder and returns the error text as a u16string, probably empty on success. Then each test just compares strings. The helper needs a home in a shared test header, probably next to Recorder, and it must catch exactly EIniFileException so other exceptions still surface.

In this test I call recordRun with f.window and f.suite.base() instead of f.run(). That should still pass the same window and base, but I need to check that f.run does nothing more. I keep a streamed note explaining a mismatch when the write into the missing folder did not fail. The later check on f.window.steps() and the untouched ini files still has to see the recorded steps, so recordRun must record into the window passed to it. Both headers can then be dropped from the two test files.